An element's drawing count can fall short of what its built solid actually draws. The count foretells the triangles that the element's cuts add, but real geometry can beat that. A notch across 50 m of a 200-tread flight is one case: it meets every tread and produces more triangles than the flight was counted for. Each copy of the element then draws more than was budgeted. The solid should never draw past its count. A cut that would take it over should be left uncut and reported, the same way cuts past the Boolean work budget are today.

Today `GetCizimIsi` is virtual. The base class counts the element plus the triangles its cuts add, and kinds such as the stair flight add their own terms, for example `IsBasamak` per tread. `RebuildSolid` runs BuildSolid, ApplyKertikler, ApplyDelikler and AppendDelikNoktalari in turn. It checks only the stop flag and the Boolean work account, so the triangle count the drawing work assumed is never enforced at build time. I want a single non-virtual `GetCizimIsi` whose Cizim part is the solid's triangles as the kind and cuts foretell them, with at least one plain element's worth. Alongside it I add `GetCizimUcgenleri`, which gives that cap as a number. Because it is non-virtual, the stair's override goes. The flight's count then has to come through what it foretells for its solid, probably through its `GetKesimGovdesi` and the related figures, which still need a look.

During the build I wrap each cut step in `CutWithin`. Steps with no places (BuildSolid, AppendDelikNoktalari) just run. For the notch or hole step, I deep-copy the solid first, run the step, and count triangles. If the count exceeds the cap, I restore the copy and record the places as left off, both in `hesap` and in `vkfBuildAccount`. The whole step reverts rather than single cuts, which is coarser but simple. The flight test should pin down that AcrossFiftyMetres now reports one notch left off, while the end and side notches report none, with operations and work still within the count. `FacadesDrawnWork` should count built triangles per copy, which never exceeds the foretold count.